Saving a figure as a WMF metafile does not behave like the program's other saves. A replaced file loses its own permissions. The bytes are never forced to disk before the rename. A folder or a read-only target is not refused the way other saves refuse it. When a save fails, the warning gives only a bare headline such as "Error creating the metafile." with no word on why. A failed rename shows a fixed "Error 75". The metafile save should follow the same rules as every other file the program writes, and each refusal should add the system's own reason in English and French.

Today `EnregistreMetafichier` does its own save. It asks `CreeFichierTemporaire` for a temporary file beside the absolute target, applies `ModeNouveauFichier()` with `fchmod`, then opens the file with `fdopen`. It writes, flushes the stdio buffer, closes and renames over the target. Each step is a separate branch. The temporary file gets the new-file mode even when an existing file is being replaced, so the old file's permissions are lost. Nothing calls fsync, so "flushed" only means the C buffer. No `errno` is kept anywhere. A failed rename is reported as `ErreurEcriture` with a made-up `Erreur(75)`, which the user reads as "Error 75 saving file." The dialog text itself lives in the UI code as a switch, so tests cannot check it.

The program already has `EcritFichierParTemporaire`. It writes through a temporary file, syncs to disk, keeps a replaced file's permissions, refuses folders and unwritable targets, and cleans up, returning the system's error number. Rather than teach my local copy all of that, I delegate to it. The one thing I need that it does not give is which step failed, because the metafile keeps its two old headlines. I add an optional out-parameter of type `EtapeEcriture` with the values Creation, Ecriture and Remplacement. A failure during Ecriture maps to `FermetureImpossible`, since the bytes did not all reach the disk. Creation and Remplacement both map to `CreationImpossible`, since the file was refused or was not put in place. That drops the fake error 75. The errno goes into a new `ResultatWmf::systeme` field, which is 0 when there is none. `ErreurEcriture` stays for the case where the metafile cannot be built, which is reached before any file work. Its `Erreur(...)` stays as it was.

The callback captures a vector by reference in a `std::function`, which can throw `std::bad_alloc`. The helper passes throws from `contenu` on to the caller after cleaning up. I catch `bad_alloc` and report it as `ErreurEcriture` with `Erreur(7)`, the out-of-memory number, rather than let it escape a UI action. With the includes for stat, unistd, cstdio, cerrno and filesystem no longer needed here, I trim them and add `<system_error>`.

For the message I add `MessageMetafichier`, which returns a `MessageBilingue`. It is empty on success. Otherwise it carries the existing headline, including "Error creating the metafile." followed directly by the path with no separator, as before. When `systeme` is set and the issue is not `ErreurEcriture`, it appends "The system says: " or "Le système répond : " plus `std::generic_category().message(...)` and a full stop. The icon is a warning. The UI call site then shrinks to building this message and showing its English text when it is not empty. The header needs `MessageBilingue.h`, and the enum comments should say what each issue now means.

Tests should pin down several things. A new file gets 0666 less the umask, so with a mask of 027 that is 0640. A replaced 0600 file keeps 0600 and gets the new contents. A successful result gives an empty message. Targets in a missing folder, under a regular file, with a name that is too long, or naming a directory each give `CreationImpossible` with ENOENT, ENOTDIR, ENAMETOOLONG or EISDIR. Each of those messages must match the headline plus `strerror` in both languages, and the folder must be left unchanged.